The tests for a faulty genome file or index are long and hard to extend. The bgzip faults, a truncated file and a .gzi index of another file, are only checked by opening the genome directly. Nobody checks that each program that reads regions from a genome (scan, enrich with and without shuffled controls, discover) reports them in one line and exits with status 1. I want every genome fault checked through every program in the same way, and the neighbouring tests for warnings and read-only folders made shorter. None of the messages they pin should change.

At present the fault test builds each case from a struct. The struct holds the text the index was built from, the FASTA text, an `older` flag and a description. One loop then branches three ways: make a directory, build an index and then rewrite the file with its timestamp moved, or just write the file. The argument lists for the four runs are partial. Each needs `--regions` put in after the program and the genome appended, and a placeholder "controls.fa" rewritten into the scratch dir. `small_genome` builds the text with `as_fasta` and then cuts " generated" out of the headers by string search. That ties it to the exact header `as_fasta` writes. The bgzip faults sit in a separate test that only calls `open_genome`, so nothing shows that the programs pass those messages through.

I'll make each case a pair: a function that lays out `genome.fa` at a path, and the message. A helper produces the stale-index setup. It writes `before`, indexes it, writes `now`, and sets the .fai time `age` seconds from the file's time. A negative age gives the "older than" case. Another helper writes plain text. The directory and bgzip cases become small lambdas. The truncated file is a bgzip of the good genome cut to 100 bytes, and the bad .gzi is a real index with the .gzi overwritten. That moves both bgzip messages into the per-program loop, and the separate bgzip test goes away. Writing `small_genome` directly is simpler than editing `as_fasta` output. It emits a header plus `extra`, then bases with a newline every `width` bases and after the last one. The uneven-lines case is then a 7-character cut from the good text. The shortened-record case drops the last 20 characters. The duplicate-name case appends a second chrA. I need to check the cut positions still give exactly the existing messages: line 3 with 53 bases against 60, and record chrB for the shortened file.

A function that returns the four full runs for a peaks file and genome removes the insert-and-rewrite step. A one-line formatter, program basename plus ": " plus message plus newline, replaces the hand-built expectation. The empty-regions test can use both. Its BED then starts with two ordinary regions and the two empty ones on lines 3 and 4, followed by 298 random targets. That still makes 302 regions with the first empty one on line 3.

For the read-only folder test I can drop the subfolder and the pipe. Each child becomes nobody, opens the genome, and exits 0 only if the error matches the expected text exactly. It exits 3 if it cannot drop privileges, 4 if the open succeeds, and 5 on a wrong message. The parent then checks that the raw status is 0, which covers a signal as well. The cases remain a plain FASTA with no .fai, a bgzip with no index at all, and a bgzip indexed once and then stripped of its .gzi.

For the controls warning I'll cut the FASTA records from `small_genome` output and test the tenth boundary exactly. That means 290 targets against 28 controls, which warns, and 29, which does not, for enrich and 28 for discover. The genome-drawn case keeps its 20 targets in the leading N run, now 20 regions on chr1. The "controls not drawn" line is skipped on the assumption that it comes first on stderr. I should check that order holds.

The tests should still pin exit status 1 and the exact one-line stderr for every fault and every program. They should also pin the exact warning lines, with the program name derived from the path.